The estimate table report prints only the custom texts and the table body. Everything a printed estimate is expected to carry around that body is missing: the title page or approval stamp with the parties' requisites, the heading with its number and date lines, the information rows, each work's cost-record rows, the calculator's total lines, and the signatures. That includes the signatures saved with a change act. Documents printed today cannot be handed over as they are. The report should produce all of these parts, follow the print settings and selected act, and print names and units through the print dictionary.

Right now `Run` prepares the data, adds the custom texts meant for before the title, builds the body, fills the labour total cell and adds the closing custom texts. Nothing produces the title page, the header block, the per-work resource rows, the calculator's total lines or the signatures. The members these parts depend on are already there: `m_signatures`, `m_options`, `selectedAct`, `titlePage`, `doc_changes` and `reportTotals`. So what is missing is the builders themselves, not the data.

I'll give each section its own member that appends tables to the report. Putting everything into `Run` would be harder to follow. The title and signature-block builders follow the convention `AddCustomTextBlocks` already uses: they return 1 or 0, or a table pointer, and return 0 or null when there is no report record. A null `CSignatureBlock` means the common block from the print settings, so callers can simply pass `m_signatures`. The signature side has three sources: the common or scenario block, a user-defined list, and signatures stored under a change act for one scenario. All three write their cells through one entry routine, so the stamp-place variant and the text-line variant look the same everywhere. Resource rows go right after their work's row. I expect that is called from body building, but the hook still needs checking. Total lines go under the body, and `reportTotals` has to end at the amounts of the last line, because later code reads it. The column positions of the cost blocks come from one place, so the resource rows and the totals line up with the layout.

The ordering rules in `Run` matter. When `bNoBody` is set, nothing new is added. The title block always goes after the leading custom texts. The header is skipped for a title page and for the acceptance-act scenarios, which build their own. The signatures follow the same rule. A change-act report takes its signatures from the act, using `sign_par` to choose side-by-side layout. A consumption report still prints signatures only in user-signature mode. I'll read the document kind once into `documentKind`, guarding for a missing `dom`, so that the heading and date logic don't have to look it up again. Names and units should go through the print dictionary, so `Run` opens an interface-language scope for the whole run.

Some dates fall back to today. That happens for a change act without dates and for a document without a date. The golden references can't contain a literal date, so the golden test should replace today's date in each format mode with a marker before comparing. I'll also add a fixture that filters the works of one subcontractor and uses budget prices. That covers the filtered totals and the resource rows under a filter. The golden files for every scenario and profile then pin the heading text, the date lines, the order of the sections and the signature layout.

There is one thing I still need to check. The custom-text and signature paths both rely on having a report record, so I have to confirm that a report without one still returns 1 and produces just the body, as it does now.